The host check command does nothing yet. It always reports success without checking anything, so the exit status is meaningless. It should do the real check. First it shows the local disk usage. Then it finds the runner services installed under /etc/systemd/system and reports, for each one, whether it is running. A running one gets its network check, and a stopped one gets the exact restart command to use. The exit status must be 0 only after the full report. It must be 1 when the disk report or service listing cannot be made, or when standard output goes away partway through.

Right now RunHostChecks is a placeholder that returns HostCheckOutcome::Completed. The caller therefore always exits 0, and nothing is printed or checked. The caller already maps outcomes to exit statuses: Completed is 0, and DiskReportFailed, ServiceListingFailed and OutputLost are 1. My job is to make this function produce those outcomes honestly by running the real sequence.

The sequence has a few steps. First comes an info line, then df -hl with its output printed under a heading. Next comes an info line about runner status, then ls of the unit directory with its standard output fed into grep runner. After that I walk grep's output line by line. For each name I run systemctl status and look for "active (running)". Last comes a closing "Check runner service status finished." line. A failed df or a failed ls ends the run with its own outcome, after printing the error text and the collected stderr. A failed grep behaves differently. A grep with no match counts as an error too, so I report it but keep going over whatever it printed. An empty listing then simply ends with the closing line and Completed.

I could pipe the two programs through a shell. Instead I chain two commands directly, handing ls's stdout buffer to grep as stdIn. That stdIn has to be set before SetCmdStd, as the pipeline's second half needs. So I'll have one small helper that builds, runs and collects a command, with an optional stdIn. Every print goes through a wrapper that checks OutputLost afterwards. Losing stdout at any point then becomes HostCheckOutcome::OutputLost instead of silently carrying on. The error messages for df and ls failures are the exception: those paths already end in their own failure outcome, so whether that print lands doesn't change the result. I'll structure each step to return either nothing or a final outcome. That keeps the top-level function a flat chain of early returns.

Each unit falls into one of three cases. A failing systemctl means not running, and I print the restart hint naming the unit. A success containing "active (running)" means running. I print that, call CheckRunnerNetwork, and then re-check OutputLost, because the network check prints too. A success without that text is skipped silently. I'll keep the systemctl query in its own function so its buffers are freed before the network check runs, rather than living across it. For line splitting I'll scan for '\n' by hand and skip empty pieces. That covers the trailing newline grep leaves and any blank lines, and it keeps listing order.

Other parts of the project need a look. I should confirm that HostCheckOutcome in check_sequence.h carries all four values main switches on. I should also check that CheckRunnerNetwork, SetCmdStd, MakeCommand and the Buffer String accessor have the signatures I'm assuming.

Tests should run the binary on the private-host fixture with fake programs on PATH. They should pin the exact message texts and order, and exit 1 when df fails or when the unit directory is missing so ls fails. A directory with no runner entries should still exit 0 after the grep error line. A stopped unit should get its restart hint and a running unit should trigger the network check. A unit whose systemctl succeeds without "active (running)" should print nothing, and units should appear in listing order. Closing stdout partway through should give exit 1.